Every kind of run reports "stopped at its pass limit" in a different way. Some pass a loose list of status lines, some keep separate error and unsettled-lock bookkeeping, and some carry the pass limit around. The carrier-end report of the full detector should take how its run ended as one value and print those lines under its title, the same way the other reports do.

Right now `finish` takes a `std::vector<std::string>` of status lines and pushes each one as a text row right after the band title. Callers have to build those lines themselves. In the other runs that assembly is scattered: `not_converged` pushes into a `std::vector<StopError>`, `no_convergence_line` gets `last_pass` and an unsettled flag, and `unsettled_lines` comes from the lock schedule. I am moving all of this behind the single `PassLimit` record that the other runs now use. So `finish` should take a `const PassLimit&`, default-constructed meaning a converged run, and print `stop.lines()` where the status lines used to go.

A default `PassLimit` must give no lines, so a converged run's report stays the same: blank, title, then blank. The header comment and default argument change along with this. Every caller of `finish` that passed status vectors probably needs a look to see whether it now hands over a `PassLimit`. A test should check that a stopped run prints its line and its unsettled-lock lines under the title, and that a converged run prints none.